The geodetic-to-Cartesian conversion gives slightly different coordinates on different CPUs for the same latitude and longitude, because the platform's sine and cosine differ in the last bit. Results need to be bit-identical across machines so outputs can be compared and reproduced exactly.

Right now `convert` scales latitude and longitude by `factor`, which comes from `degreeFactor`, and then calls `std::cos` and `std::sin` on each angle. Those library functions are not guaranteed to be correctly rounded, so the last bit can differ between CPUs. That difference flows into the Cartesian result. The rest of the math uses basic arithmetic, which is IEEE-exact, so probably the trig is the only thing making the output depend on the platform. I'll call a correctly rounded `sineCosine` from a new "sine_cosine.h" that returns both values in one struct, and leave the downstream formula alone. I'll add a comment saying why we don't use the standard library here.

The new routine has to be correctly rounded for every input, including negative angles, zero, and ±π/2. Whether `std::atan` in `degreeFactor` also varies across platforms still needs a look. Tests should compare sine and cosine bit-for-bit against values computed at higher precision, at chosen points and at hard-to-round arguments, and should pin `convert` outputs for known points to exact doubles.